The hash functions behind the token unit's and agent directory's bucket index always keep the low 23 bits of the hash. That mask is written out as a literal instead of following the configured bucket count. We want a fuzz build that shrinks the bucket tables, and the Alembic Morton table that shares the bucket hash, so the fuzzer covers collisions and full-table paths. With the fixed mask, a smaller table would be indexed out of range. Bucket indices should always fall inside whatever table size is configured. The normal build's hash values should stay as they are.

Today zel_morton_hash, zel_hex_hash_word (both the short-string path and the eight-character folded path) and zel_hex_hash all finish with a mask of 0x7FFFFFu. The index allocates ZEL_HASH_BUCKETS heads, and the Alembic side asserts that ZEL_ALEMBIC_HASH_SIZE equals ZEL_HASH_BUCKETS and uses zel_morton_hash directly as its home slot. So the literal only works while both sizes are exactly 2^23. If a fuzz configuration shrinks the tables, every one of these functions would still return indices up to 0x7FFFFF. Bucket lookups would then read past the heads array, and Alembic probing would start outside its table.

The simplest fix that keeps everything consistent is to take both the bucket count and its mask from one shared sizes header, table_sizes.h. The hash header then masks with zel::kHashMask, and hash_index_create sizes and clears its buckets with kHashBuckets. The Alembic code takes kSlots and kSlotMask from the same constants, so morton_slot stays a plain call to zel_morton_hash. I prefer this to computing ZEL_HASH_BUCKETS - 1 at each call site, because the mask would then be spelled several ways across files. It also means the build-time assertion that the Alembic and index sizes agree is the single guard. The agent directory header probably draws its slot count from the same header now instead of defining its own, but that needs a look wherever kAgentSlots is still used.

The mask only works if the bucket count is a power of two, so the sizes header should probably assert that. The eight-character fast path must mask the final sum with the same constant as the byte-by-byte path, or the two would disagree. Tests should check two things. In the normal build, the hashes of known ids and Morton keys are unchanged. Under a reduced bucket count, zel_hex_hash, zel_hex_hash_word and zel_morton_hash always return values below the bucket count, and the word and pointer forms agree for strings of eight characters or fewer.